Audio and video in a transcode route reach the output mux by two separate copies of the same send-frame/receive-packet loop: one on the video encoder thread, one inline in the route for sound. They can drift apart, and the inline copy tests for "no more packets" in its own way. Also, a frame or packet that fails to allocate is used anyway instead of failing, and if handing the opened encoder's format to the output stream fails, the encoder is left half set up. Both paths should share one way of writing packets, and these failures should fail cleanly.

Right now TranscodeRoute::Encode sends sound frames straight to m_encoder and calls its own ReceivePackets, which loops on avcodec_receive_packet into m_encoded and stops on IsEndOrMore. EncoderThread has a private Encode and ReceivePackets that do the same thing with its own m_packet, but they stop explicitly on AVERROR(EAGAIN) or AVERROR_EOF. Drain repeats the pattern with a null frame for sound. That is two copies of one loop, with two different end tests. Neither copy checks whether its packet was actually allocated. Start never checks m_decoded or m_filtered either.

My plan is to pull the loop into a small class in the encoder-thread header. It holds the encoder, the mux, the output index and one packet, and returns false at once if the packet is null. EncoderThread then owns one of these instead of its four fields. The route keeps one in a unique_ptr for sound, so Encode and Drain each become a single call. Routing sound through EncoderThread would also remove the duplication, but the route only gives video its own thread, so I only share the writing part. The route's m_encoded packet and ReceivePackets go away.

I also want to split the second half of OpenEncoder into a ConnectEncoder step. Today, if avcodec_parameters_from_context fails after the encoder opened, OpenEncoder returns false but keeps m_encoder. If the open or the connect fails, m_encoder should be reset. ConnectEncoder then creates either the thread or the writer after MarkReady. Since m_writer is declared after m_encoder, it is destroyed before the encoder is freed, just like m_encoderThread, and the member comment should say so. Start should also return false early when m_decoded or m_filtered is null.

Edge cases: EAGAIN and EOF both count as success, so a flush with a null frame that ends in EOF returns true. Encode only ever uses m_writer when there is no m_encoderThread, and ConnectEncoder always builds one or the other. Tests should check that an audio route writes the same packets and flushes its remainder on Drain. They should also check that a failed parameter copy leaves the route without an encoder, and that a null packet makes encoding return false instead of crashing.